Replacing a whole file goes wrong in several cases. When the path is a symbolic link, the link itself is swapped for a plain file, so the link is lost. When the folder won't accept a new file but the file itself is writable, the save just fails. Writers also have to hold every byte in memory before anything is written. Reading a picture fails when another program, such as an image viewer, already has it open for reading.

Wanted:
- Saving through a link should update the file the link leads to.
- When a save cannot be done by swapping in a new file, it should fall back to writing the file in place.
- Callers should be able to stream bytes out while saving, and to stop a save partway.
- Callers should be told whether the save happened, was given up, or could not be done.
- Reading should work alongside other readers.
- Directories and devices should be refused for both saving and reading.

Today ReplaceAtomically takes the whole content as a vector of ByteSpan pieces. It makes a temporary file with GetTempFileNameA in DirectoryOf(path) and writes the pieces, deleting the temporary and throwing FileError if a write or the close fails. It then moves the temporary over the path with MoveFileExA and MOVEFILE_REPLACE_EXISTING. The result is a bool. False means either that the temporary could not be made or that the move failed. There is no way for a caller to stream the bytes or to abandon a write midway. The only read path opens the file exclusively.

The move is the cause of the link problem. MoveFileExA replaces the directory entry at the path, so a symbolic link there becomes a regular file. To avoid that, I first work out the replacement target. I open the path for FILE_READ_ATTRIBUTES, which lets the system follow any link it is allowed to follow. I then ask GetFinalPathNameByHandleA for the final name and strip the \\?\ or \\?\UNC\ prefix. I compare the result, case-insensitively through CompareStringA, with GetFullPathNameA of the given path. If they match, I keep the caller's path. If they differ, I write to the resolved file, so the link survives. If the open or the name lookup fails, I fall back to the path itself, and a link that cannot be followed is replaced like any other file. A path that differs only by a short 8.3 name would also resolve to the long name. That seems harmless, since it is the same file.

Next I refuse directories up front with GetFileAttributesA. Then I try the temporary-file route, and only if it yields nothing do I write in place with CREATE_ALWAYS. The in-place write checks that GetFileType reports a disk file. Otherwise a folder without create rights, or a failed move, would leave the caller with nothing even though the file itself could be written. One consequence is that the filler may run twice: once into the temporary, then again in place after a failed move. So the filler has to be repeatable. A filler built from captured strings, as the test's Pieces helper is, meets that. Another consequence is that an in-place write given up or failing partway leaves the file truncated, just as a plain create-or-truncate would.

The shared plumbing is a FillAndClose helper that runs the filler into a HandleSink. The HandleSink throws FileError on a failed or short write. FillAndClose closes the handle even when the filler throws, and treats a failed close as a write failure only when the filler finished. If the filler returns false, the temporary is deleted and GivenUp is reported. If the filler throws, the temporary is deleted before rethrowing. The result is a three-way ReplaceResult: Replaced, GivenUp, or NotWritable.

For reading, OpenForReading opens with FILE_SHARE_READ so an open viewer doesn't block it. It rejects anything whose type isn't FILE_TYPE_DISK, which covers NUL and pipes, and rejects anything whose size can't be read. A directory already fails at CreateFileA because no backup-semantics flag is passed. Reads loop in chunks capped at 0x40000000 so the count fits a DWORD, and stop early only at end of file.

The header has to replace ByteSpan with ReadableFile, FileSink, FileFiller and ReplaceResult, and the Linux implementation needs the same shape. Callers of ReplaceAtomically probably exist elsewhere and still need a look. Tests should pin down several things. Writing pieces leaves only the target, with no temporary file. A file held open with only FILE_SHARE_READ reports NotWritable and keeps its old content. A missing folder gives NotWritable. A directory gives NotWritable and stays empty. Reading works while a viewer holds the file, returns the right size and bytes, and gives null for a directory, NUL and a missing file.